Diagnostic and progress messages in the grid-comparison and grid-printing code go straight to standard output. Embedders who run the library in a host application cannot capture, redirect or silence them. All such library messages should go through one shared output route the host can control.

In the base grid code, print_record formats a record with text_io::free_format and writes it to std::cout with a trailing newline. Base_grid2d::compare also prints its "Grid in x/z direction are not consistant!!!" warnings straight to std::cout. The same hard-wired stdout pattern is repeated across the forward solver, the occam inversion, the survey tx/rx lookups, the data reader and the grid mapping code. That is why a host can't intercept any of it. I'll send each of these through log_sink::line, which takes a whole line with no newline. That way the sink decides on line endings and where the text goes, and the <iostream> include can be dropped from this file.

I'm not adding a stream parameter per function, because that would thread plumbing through every call site. The message text and formatting stay exactly as they are, so only the destination changes. print_rule and print_vertical go through print_record, so they follow along for free. A test should install a capturing sink and check two things: compare emits the exact warning text once and returns false, and nothing reaches stdout.